Multi-retrigger (Rxy) restarts notes on the wrong ticks when the row's volume column sets a volume (0x10..0x50). The retrig test module should restart on ticks 2 and 4 of such a row, but it restarts on 1, 3 and 5. The fix should match the reference player without breaking rows that have no volume or use other volume-column commands.

In ProcessRow, FX_MULTI_RETRIGGER stores each nonzero nibble into retrigVolumeChange and retrigInterval. On a row without a note it then calls MultiRetrigger(ch, cell.volume) at once, so tick one counts toward the interval. With a note, and a nonzero interval, it bumps retrigCounter instead. The retrig test module shows that when the volume column carries a set-volume value from 0x10 through 0x50 inclusive, the first tick must not count at all. Otherwise every restart happens one tick early, giving 1, 3, 5 where 2 and 4 are expected. Other volume-column commands still count that tick, as openmpt123 plays them.

So I'll put a first branch, checked before the hasNote test, that does nothing for that inclusive range. The nibble storage happens first and stays unchanged. Both the note and no-note paths skip counting under this branch. I'd rather check the range here than change MultiRetrigger itself, because MultiRetrigger probably also runs on later ticks, and those must still count. A test should pin down retrig ticks 2 and 4 with a set-volume column and 1, 3, 5 without one. It should also check the range edges 0x10 and 0x50 and one other volume command.